The host library is being reworked so that the document driver no longer fetches URLs on its own. Catalogue opening, catalogue updates and batch runners also now report a failure that carries a kind and a message, where they used to give a bare string and a separate flag. The Python module has to follow. zudor.read on a URL must still honour the remote options given to that call. Catalogue updates must still raise zudorError when the system runs out of threads and catalogueError for everything else, with the same messages as before.

Today each Python thread keeps one ThreadReader per XMP mode, and that reader's DocumentDriver holds the RemoteOptions it was built with. readPath passes the call's options down to readOne. readOne compares them to the cached ones with sameRemote, which checks caFile, timeout, retries, connections and noSignRequest, and rebuilds the driver when any of them differ. That only worked because driver.read fetched an unfetched URL itself through fetchAndRead. The driver now refuses such input with "a URL is read once fetched (fetchDocument)", so reading a URL through the cached driver would simply fail.

The fix I want is to fetch before reading. In readPath's callback, when isRemoteInput(item.path) holds, I build a DriverOptions for this xmp, set its remote to the call's options, and call fetchDocument on the item with the reader module's table. Then driver.read takes the item, which probably now carries its fetched RemoteDocument and goes through runRemote. The callback needs a mutable InputItem for that, and it captures remote and xmp.

The driver no longer uses remote options, so ThreadReader drops its remote copy. readOne drops its remote pointer, and sameRemote goes away. The cached driver is built once from driverOptions(xmp, false) and never rebuilt, which also avoids tearing down a driver whenever two calls on one thread use different options. I could keep the rebuild and just add the fetch. But then the driver would again carry options it no longer reads, and the comparison would be dead weight. readBytes only loses the nullptr argument.

The batch runner's error() now converts to bool and carries a message. The check after building runner_ becomes a truth test, and the message is read out before close(). In updateCatalog, Catalogue::open fills a Failure. setTimeZone still wants a string, but its text was already overwritten in the old code, so I hand it a throwaway string named unknown. I replace it with a Failure of kind Refused carrying the same tzdata advice. update.error() also returns a Failure now, and the threadsFailed flag is replaced by the Resources kind.

One behaviour to get right: the old code raised zudorError whenever threadsFailed was set, even if the update had finished. Now I test the Resources kind only when !updated. The failure of a successful update is otherwise left as it came back, and I would rather not raise on a run that committed. A refused zone and a busy catalogue both fall through to catalogueError with the path prefixed, as before. Whether finish() can report Resources alongside success is something I still need to check in the catalogue update code.

Tests should pin these down. Two zudor.read calls on one thread against URLs with different remote options must each use their own options, for example a bad caFile failing and a good one succeeding afterwards. A local read after a remote one must still work on the same cached driver. readBytes must be unaffected. A catalogue held by another writer must raise catalogueError with its message. A catalogue whose stored zone is unknown must raise the tzdata message. A runner whose threads fail to start must raise zudorError, not end iteration quietly.